The melodies in two of the generated music tracks are thin. In the amber wind track the tune repeats with only an echo voice an octave away, and in the glass winter boss track the first repeat of the main tune is just the same line doubled an octave down on the saw. Octave doubling adds weight but no harmony, so these passages sound bare next to the rest of the arrangement. I want a real second harmony voice under the tune in those sections, one that follows the chord of each bar, so the repeats sound fuller and more musical.

Right now the only way to thicken a melody is `append` with a semitone offset and a gain. The amber_wind echo voice uses -12 and +12, and glass_winter's `doubled` part copies melody_a at bar 12, melody_b at bar 36 and melody_a at bar 44, each 12 semitones down, on saw_lead. A fixed transposition can't give harmony. Any interval other than an octave lands on non-chord tones in some bars, because the chord changes under the tune while the offset stays the same. The voice has to look at the chord of each note's bar.

I'll write a helper that takes a `Part`, the score's `chords` vector and a gain. For each note it chooses the highest chord tone that is at least three semitones below the melody note. The note's bar is `n.step / 16`, so `chords` has to be indexed from the track's start. That holds here because parse_melody is given absolute steps like `20 * 16`. I'll use `chords.at` so an out-of-range bar throws and doesn't read garbage. To find the candidate, I take `top = midi - 3`. For each tone `(c.root + t) % 12` I compute the highest pitch with that pitch class that is `<= top`, using the `((x % 12) + 12) % 12` form so negative intermediate values don't break it. `best` starts at `top - 12`. That is only a floor, and a chord with at least one tone always gives a candidate within `top - 11`, so it matters only if a chord has no tones. Step, length and velocity come from the source note, and velocity is scaled by the gain.

Picking the nearest chord tone below, instead of a fixed third or sixth, keeps the voice moving in small steps. It stays consonant, and it stays under the lead, so it won't cover the tune. The minor-third minimum stops it from forming a second next to the melody note or landing on the same pitch.

In amber_wind I'll add a `second` part built from melody_a at bar 20 and melody_b at bar 36 with gain 0.8, played on saw_lead quietly and panned right. I need to confirm that those melody_a and melody_b placements match the existing echo voice, and that `chords` there covers bars 20 through 44. In glass_winter, bar 12 of melody_a leaves the octave-doubled saw and becomes a harmony line on a second glass_lead panned left, gain 0.75. The saw keeps the later repeats, and the comment is updated to match. `<algorithm>` is needed for `std::max`.

A test should check these cases. A note over a C major chord gets the expected chord tone. A note whose pitch class is already a chord tone more than a minor third below still resolves to the highest tone `<= midi - 3`. Every output pitch is at least 3 semitones below its source. Timing and length are unchanged, and velocity is scaled by the gain. A note in a bar past the end of `chords` throws.